In the single-track editor, the waveform and the spectrogram shown one above the other do not agree on time. The spectrogram's plot is set in from the edges to leave room for its labels, but the waveform trace always fills the whole widget width, so the same x shows a different moment in each view. Zooming or scrolling one view does not move the other either. The waveform needs to be able to leave room on the left and right to match a plot beside it. It also needs to tell the outside when its zoom or view start changes, so the two views can be kept in step.

Today every conversion in the waveform widget assumes the trace spans the full width. xToSeconds divides x by width(), secondsToX scales by width() and returns 0 when nothing is visible, waveformArea is rect() minus the scroll bar, and placeScrollBar spans 0 to width(). The spectrogram lays its time axis across an inset plot. So a waveform placed above it is stretched wider and cannot line up column for column. Nothing in the waveform reports zoom or scroll changes, so an owner cannot mirror them onto the spectrogram.

I want left and right margins and a traceWidth() equal to width minus both margins, clamped at zero. The conversions then subtract or add leftMargin and scale by traceWidth(). waveformArea is rect() adjusted by the margins. The scroll bar sits at leftMargin with the trace width, and zoomAbout's anchored check uses traceWidth(). Setting the margins has to re-place the scroll bar and rebuild the peak cache, because the number of columns changes. Negative values clamp to 0, and 0, 0 stays the default, so existing users see no change.

For syncing I add a visibleRangeChanged(zoom, viewStart) signal. I emit it through one helper that remembers the last values it sent, so repeated rebuilds do not spam the owner and a mirrored update cannot loop back forever. It must be called from every place that moves the view: viewChanged, the scroll bar handler, auto-scroll paging in setPlayheadPosition, setAudioData after clamping, and clearAudioData. While I'm here I reuse the shared SampleChannel type for ChannelData instead of a private struct, and I update the header comment to say that columns are joined to their neighbours. Tests should pin down three things. With margins set, secondsToX and xToSeconds round-trip, and x = leftMargin maps to the view start. The signal fires once per real change and not when nothing changed. A zero or negative trace width does not divide by zero.